When the program thread wakes late from its sleeps on a busy machine, the lateness reaches what is heard and seen. Tone edges and pictures are stamped when the thread gets there, not when they were due, so tones drift and change length. Small lateness should leave every tone and picture stamped exactly where a punctual run would put it. Only a real stall, such as a suspended machine, should shift the timing.

Today each wait is kept in a WaitClock that carries the lateness of one wait into the next and takes it off. That keeps the sum of many short waits right. But the backend still stamps StartTone, StopTone and ShowPixels at its own now_micros, so every late wake-up and all drawing time still show up in the output. I want the machine to keep a schedule instead: a current moment `at` on the monotonic clock. Each wait ends at the previous deadline plus the wait. Tones and pictures pass that moment to the backend explicitly, so the backend signatures gain an `at` argument. ScheduleNow starts the schedule from the clock when it isn't running. If the clock is more than kScheduleSlackMicros ahead, it jumps to the clock and reports that through ScheduleMoved. Without that jump, a stall would cut the following waits short to catch up. ReadKey must stop the schedule after waiting for input, so the next sound starts when the key arrived.

Tests should check three things. A phrase played with late_wake_micros up to exactly the slack gives identical tone stamps and no schedule moves. Lateness of one past the slack gives one move and a stretched tone. After a key, the next tone starts at the key's time.